The test sources for the metadata and sidecar code have drifted from the project's formatting style. Some lines run past the column limit, continuation lines in braced initializer lists are misaligned, and short functions are split over several lines where one would do. The test files should be brought back in line with the formatter's output, so that later diffs show only real changes and not whitespace noise.

In this test file, `cleanup()` is a one-statement body (it calls `m_meta->setForceSidecar(false)`) spread across four lines. The nested initializer lists passed to `tagDifferences` in the `ExistingSidecar` and `SeededSidecar` cases have continuation rows that do not line up under the first inner brace. A `QCOMPARE` of `dateTimeToMilliseconds` values is broken across two lines even though it fits on one. The other test files show the same kind of drift: comments and argument lists past the column limit, and `Track {...}` initializers indented too deep. The layout probably matches an older formatter configuration, or it was never run on these files.

My plan is to apply the formatter's own result rather than hand-picking a style, so that running the formatter again leaves every file unchanged. That means collapsing short bodies and calls where they fit within the limit, and re-aligning braced continuations under their opening brace. Only whitespace and line breaks move; tokens stay as they are. The related test files get the same treatment in the same change. There is no behaviour to pin down beyond the existing tests still building and passing unchanged.